Several files each carry their own copy of an ASCII lower-case helper, and one file keeps its own copy of a path helper that another file already has. The copies could drift apart over time. Case folding and folder splitting should come from one shared place, so every caller behaves the same.

In this file, a local `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `LowerCase` loops over a string with it, and `PlacesOf` uses it for `lower_`. Other files hold the same rule under other names, such as `LowerCase(char)`, an inline test in `LineInitial`, and a hand loop in `EndsWithScriptEnding`. I want one shared single-character fold, `LowerCaseOf`, and an in-place string fold, `MakeLower`. These probably belong in the shared string toolkit. Before I drop `Lower`, I need to check that the shared version also folds ASCII only and never touches bytes of 128 and above. Otherwise `PlacesOf`, `HashNoCase` and the ending match would change behaviour.

`FolderOf` is duplicated too. I can move it out of the anonymous namespace in the output-file code, declare it in its header, and delete the other copy. Both copies return the text up to and including the last "/", or "" when there is none, so keeping either one is fine. Tests should pin a few cases: mixed-case input, non-letters and high bytes passing through unchanged, a short name for the ending check, and `FolderOf` with no slash, with a trailing slash, and with a root path.